The values a page picks for one plugin run (GT7 console host, BMS telemetry URL, local library root/kind/version, plugin settings) are spelled out field by field in the launch context, again in the run record, and copied across one at a time. A new input can easily be stored but never reach the child's environment. The "find a live run" lookup also exists as two private copies, and converter plugin ids are written as raw strings. I want the run inputs to travel as one unit from request to child environment, with one shared lookup and one spelling of each id. Plugin behaviour must not change.

Today `PluginLaunchContext` and `PluginProcess` each carry the same six strings: `gt7Host`, `bmsTelemetryUrl`, `localLibraryRoot`, `localLibraryKind`, `localLibraryVersion` and `pluginSettings`, which defaults to "{}". `PreparePluginRun` copies them one by one into the record, and `BuildChildEnvironment` reads them back one by one into `QVN_*` variables. `StartRealtimePlugin` fills them on the context, and so do the decode roads in the converter code. Every new per-run input means editing both structs and the copy. If the copy is missed, the input is lost without any error. I will pull the six fields into one struct in the launch-spec header, used by both the context and the record. The record then takes `context.inputs` in a single assignment, and the "{}" default for settings is defined once. `BuildChildEnvironment` reads through a local reference, so each variable keeps its name and its emptiness guard.

The live-record lookup exists twice. This file has `FindLiveLocked`, and the registry file has `FindLive`. Both return null when the id is absent or its record has `stopped` set. I will keep one definition next to `PluginRegistry()`, declare it in the registry header, and name it so that it is clear the caller must hold `PluginRegistryMutex`. The supervisor, the stdout handler, the stdout reader and the registry helpers such as `MarkPluginNeedsOnline`, `GetPluginGeneration` and `IsPluginProcessAlive` all switch to it. The semantics stay exactly as they are.

`PluginStdoutReader` currently calls `fcntl(..., F_DUPFD_CLOEXEC, 0)` on the record's read end on every loop pass. That opens and closes a descriptor each poll interval for as long as the plugin runs. I will take the copy once, under the lock, before the loop starts, and keep it open for the life of the reader. My reasoning is that the record's read end is reset only after this reader has ended or the run has left the map. The copy is ours, so a reset never closes the descriptor under a read here. Each pass still takes the lock and returns if the run is no longer live or `stdoutRead` is gone. A stopped run therefore still ends its reader within one poll interval, even if some stray process holds the write end.

The ids "com.qvn.decoder.bmsapi" and "com.qvn.decoder.pds" appear as literals here. The converter code already has `kBmsConverterId` and `kPdsConverterId`, so I will include that header and use those constants. This covers the BMS telemetry URL check in `PreparePluginRun` and the input-name choice in `RegisterPluginHostRows`.

Some cleanups sit next to this work. In `ConverterRoad`, `ProbeSdkFolder` runs twice on the same folder, once for the check and once for the version. One probe can serve both, with an empty record when no folder is registered. `DecodeTelemetryPlugin` dumps the whole payload just to parse the launch hint, including a possibly large "b64" page input. It can build a small object from "launch", "executable" and "platform" instead, and it can use `DumpCompact` for settings, as the realtime path already does. The decode test fixture must set `context.inputs.pluginSettings`.

Tests should check several things. A realtime start with a GT7 host, a library root and settings should produce the matching `QVN_GT7_HOST`, `QVN_LOCAL_LIBRARY_*` and `QVN_PLUGIN_SETTINGS` values in the child environment. Kind and version should be left out when the root is empty. A BMS telemetry URL should still be rejected for any plugin other than the BMS converter in realtime mode. A non-console GT7 host should still yield "E_GT7_CONSOLE_IP". A decode payload carrying "b64" should still produce the same launch spec. Stopping a run should still end its stdout reader promptly.